When a RAR archive made on Unix contains a symbolic link, extraction treats it as an ordinary file. The result is a regular file whose contents are the link's target path, and the user is told nothing about it. The tar reader already refuses links, so the RAR reader should do the same: create nothing for a symlink member, and report it as an unknown file type with a "symbolic link to <target>" message. That keeps the result consistent across formats and avoids leaving misleading files in the output.

Today `WalkVolume` reads the member's attribute word. For a Unix host it keeps only the directory bit: anything that isn't a directory becomes `kArchiveAttr`. A member whose Unix type bits say symlink is therefore indistinguishable from a file. In `RunPass` every selected non-directory member then goes to `ProcessMember`, which writes the link's data, the target path, out as a file.

I'll detect the link during the walk, while the raw attribute is still available and before it is collapsed to DOS attributes. The test is a Unix host with `(attr & 0xF000) == 0xA000`. The member then carries a `Link` flag and a `LinkTarget` string, and the member struct needs both fields. RAR keeps the target as the member's data, so when the method is stored (`0x30`) I can read it straight from the archive at `pos + blockSize`. The read takes at most `min(packed, 1023)` bytes, clamps a failed or short read to what actually arrived, and cuts the string at the first NUL. For a compressed link I won't try to decode the data during the walk; the target simply stays empty and the message reads "symbolic link to " with nothing after it. That is acceptable for a refusal.

In `RunPass` a selected link goes through the same path as the LHA and tar refusals. `SetCurrentFileName` runs first. If the name is refused, that was already reported, so nothing more is added. Otherwise the error is `kMsgUnknownFileType`, naming `CurrentFileName` when `OutputMode` is `kOutputFiles` and the stored name otherwise. The engine still has to step past the data, so I call `ProcessFile` with `RAR_SKIP`, then `MemberDone` with the packed size and flags so progress accounting stays consistent. I'm choosing not to create real symlinks, to stay consistent with the other readers. Unselected members and directories keep their present paths.

A test should cover:
- a Unix RAR with a stored symlink: no file is created and the report carries the exact target;
- a target longer than 1023 bytes: it is truncated;
- a compressed symlink: it is refused with an empty target;
- a refused name: only one report appears;
- ordinary Unix files and directories: their attributes are unchanged.